Item synchronisation with the fiscal printer goes wrong in several ways. Reading items stops after as many records as the printer says it holds, so items that sit after gaps in the numbering are never read. During programming, a lost or garbled answer is reported as a failure even when the printer did store the record. SyncItemID is written to the configuration after every item, and it can end up ahead of a database file that lacks those items. The goal: read every programmed item, accept records the printer really took, and keep SyncItemID in step with the file.

Today, in SYNC_READ mode for items, SyncDatabase replaces count with deviceItemCount, and ReadRun walks records 1..count. That number is how many items are programmed, not the highest record in use. When the programmed records have gaps, the read ends too early and leaves items out of the file. I want ReadRun to take a separate "found" target. It keeps reading until that many programmed records have turned up, meaning a non-empty name or a non-zero price, and then stops. The upper bound stays SyncItemCount, raised to the device count when it is lower, so the walk never covers fewer records than the printer holds. The progress bar should be sized and stepped by programmed items, not by record numbers. Zero found keeps the current behaviour of emptying the working file and returning early. Refresh-one passes -1 and does not change.

The second problem is how ProgramItem and ProgramClient handle errors. A timeout, a checksum error, a short answer, a bad answer or a wrong block number can mean the command ran and only the reply was lost. Retrying it blindly, or reporting the record as unprogrammed, is wrong. I am adding a MayHaveExecuted test for those codes, and wrappers that read the record back and compare it with what was sent. The comparison works on text as the printer keeps it: cut to the field width, blanks trimmed, prices compared in whole cents with llround, and the VAT group turned into its character. A match is treated as FP_OK; otherwise the link error stands. The same wrapper serves the sale path, which also needs ItemRecordHolds on a rerun, so both are declared in the header.

The third problem is SyncItemID. StepSyncItemId stores the value after every single item, and a failed store aborts the run through a status that ProgramRunLines has to pass upward. If the database file is then never rewritten, the configuration claims items the file does not have. Instead, each programmed item bumps a counter held in memory. SyncDatabase stores it once at the end of an item programming run, however the run ended. If ReplaceFile of the database file fails, the count is dropped, so SyncItemID stays behind and a later receipt is refused instead of programming over those records. In by-line mode, when the run matches the device exactly and the device identifier is stored directly, the pending count is dropped first so it does not overwrite that value. The special status path through ProgramRunLines goes away, and the function returns void. The device or message error still wins over the store status in the return value.

FreeRecord has a quieter issue. IsFreeRecord judges a database line, and an item programmed in this run with a zero price could look free and get handed out again. A per-run filled vector, set in Keep, marks those records as taken.

Client records get the same checked path, and the invoice client programming should switch to it too.

Tests should cover these cases:
- A read where programmed records have gaps: all of them are found, and the read stops at the last one.
- A lost answer where the readback matches, which succeeds, and one where it differs, which keeps the error.
- A failed database file replace, which leaves SyncItemID unchanged.
- SyncItemID written exactly once after a multi-item run, including a run that stopped on an error partway.
- A zero-price item programmed earlier in the same run, which is not reused as a free record.